The packet queue costs too much on busy streams. Every push signals the condition variable even when no receiver is blocked. The only way to take a packet without blocking is a zero-timeout pop, which still reads the clock. I want a cheap non-blocking take, and pushes that wake only real waiters.

Right now `push` calls `cv_.notify_one()` while holding the lock on every packet, whether or not anyone is waiting. A consumer that drains in a loop can only poll with `pop` and a zero timeout. That goes through `Result`, and when the queue is empty it reads `Clock::now()` to check the deadline. I'm adding a `try_pop` that takes the front packet under the mutex or returns nothing. It never waits and never touches the clock. Once the queue is closed and empty it also returns nothing rather than `Error::Closed`, which keeps it cheap and simple.

For the wake-ups, a `waiters_` count goes up just before `cv_.wait` or `wait_until` and down after it. `push` reads that count under the lock, unlocks, and notifies only if the count is nonzero. This is safe because a waiter increments `waiters_` under the mutex before it waits, so `push` sees it before unlocking. The deadline check in `pop` has to come before the increment, so an early timeout return never leaves the count raised. The mutex is held from the increment through the decrement except while parked in the wait, so no return can land in between. Tests should check that a blocked `pop` is still woken by `push`, that timed and zero-timeout pops still return empty, and that `try_pop` returns nothing on an empty or closed queue.